When an object record in the config text ends early, its cost, weight and kind are overwritten with whatever the reader returns after a failed read, so the object's defaults are lost. A short record should keep its defaults for the numbers it lacks, as other record types are being changed to do.

TConfigData::ReadObjectHead assigns in.ReadInt() straight into object.Cost, object.Weight and object.Kind. Once the data runs out, the reader is in a failed state, and its return value is still assigned, probably a zero, wiping out whatever the object held before. The platform helper ReadIntInto already handles this: it writes into the field only when the read did not fail. The class, race, skill, feat and chargen readers are moving to it, so the object head should follow that pattern rather than getting its own save-and-restore logic. Before relying on overload resolution, I still need to confirm that Cost, Weight and Kind have types that one of the ReadIntInto overloads accepts.

The values count still comes from in.ReadInt(). Its comment already says the count only bounds the reading, which ends with the data, so I am leaving it as it is. A test should feed an object record that stops after the name, or after cost, and check that the later fields keep their defaults. It should also check that a complete record still reads all three numbers.